The same two helpers for wrapping 32-bit integer add and multiply are copied verbatim into the anonymous namespace of at least three chip source files. They should be defined once and shared. That way the overflow-safe arithmetic cannot drift between copies, and any fix reaches every user at once.

Right now this file, and at least two others that include fm/chip.h, each define WrapAdd and WrapMul inside an unnamed namespace. Each one casts both operands to uint32_t, adds or multiplies them, and casts the result back to int32_t. This gives two's-complement wraparound without signed-overflow undefined behaviour. The copies are identical today, but nothing keeps them that way. I am moving them into a single header, fm/wrap.h, keep them inline, and include it wherever the local copies lived.

I prefer a small dedicated header over putting them in fm/chip.h, because these are pure arithmetic helpers with no chip state. The header needs <cstdint>. It should probably keep the helpers in whatever namespace the call sites resolve, since those sites call them unqualified. I should also grep for further duplicates elsewhere. A test should pin down wraparound at INT32_MAX + 1 and at large products, checking that they match the old results.